Resetting the hash state between runs lives inside one edition's search reset, which reaches directly into the main, pawn and material tables, their hit and miss counters, the generation counter and the key generator flag. Any other caller wanting a fresh start has to repeat that list. I want a single table-side entry point that restores all of it to how a freshly started program has it.

Today reset_search_state in the v30 edition zeroes hash_seq and rand_started. It calls clear_hash, clear_p_hash and clear_m_hash, and zeroes the collision and hit counters. It has to include the evalcache and keys headers only for this. That edition file knows the internals of every table. If a counter is added later and this list is missed, a run would carry state from the previous one, for example keys drawn differently from a fresh start.

I am moving the whole block into the table source as reset_tables, declared in the table header. The table source already owns clear_hash, and it now includes evalcache.h for the two other clears. reset_search_state just calls it, so its two extra includes can go. rand_started must be cleared so the next set-up draws the same keys a new run draws first. A test should run a search, reset, then run again and compare keys, scores and counters with a fresh process. Any other edition that copies this block probably needs the same swap, which still needs a look.